When the plugin window has been sitting idle for a while and a value then changes, for example the listener position moved by the host or by automation, the change is not painted promptly. It can sit on screen stale until a slow idle tick comes round. An idle window should still stop redrawing when nothing changes, which saves CPU. But the first change after a quiet spell must show at the display's normal rate, the same as when the window is busy. A test should guard this.

The window already has a test showing that an idle editor asks for no repaints until a value moves. It uses a counter installed as a component's cached image. As I understand the paint timer, once nothing is left to paint it drops to a slow tick to save work. The trouble is probably that when a value changes, the component refreshes within about 50 ms and asks for a repaint, but the paint itself waits for the next slow tick rather than the next frame. I want the repaint request to bring the timer back to the display's rate, so idling still costs little and changes show at once. That is better than dropping the slow tick and losing the idle saving.

The existing RepaintCounter only counts invalidations, and its paint does nothing. Invalidations happen even while painting lags, so that count cannot show the bug. I'll have paint bump a separate `paints` counter and update the struct's comment. The new test installs the counter on `listenerDisplay`. Each round pumps messages for 1100 ms so the window settles into its slow tick, then clears `paints`. It sets `zvparams::Listener` to a value that differs from the last one: 0.8, then 0.2, then 0.8. It then pumps for 300 ms, which is enough for the refresh and the next frame, and expects at least one paint.

I run three rounds because one change could land just before a slow tick by chance and pass anyway. Alternating the value makes sure every round is a real change. Finally the counter is detached, as the other test does, and the header comment now mentions painting a change at once.